The AK8975 model behind the motion sensor is kinder than the real part, so drivers that pass against it can still fail on hardware. Its fuse ROM always reads 0x80 on every axis, so a driver that skips the sensitivity correction never shows an error. HOFL is set only when a single axis leaves the 13-bit range, not when the field sum reaches the datasheet's 2400 µT. A data read during a conversion returns the previous sample. Tests need to set the fuse-ROM values per axis through `board().asa(x, y, z)`. The model should follow the datasheet where it is specific, and its header notes should say where it still makes assumptions.

Today `reset()` fills ASAX, ASAY and ASAZ from a fixed `fuse_rom_value` of 0x80. `complete()` turns each axis into counts as `ut / ut_per_count`, so raw counts are already corrected and the ASA values play no part. HOFL is set only when an axis is clamped to `data_min` or `data_max`. A CNTL write clears only the HOFL bit, and only when it starts a measurement. The data registers keep the last sample until the next one lands. So a read during a conversion sets DERR but still returns stale, plausible numbers. Each of these is a way a wrong driver can go unnoticed.

For the fuse ROM I keep per-axis values in a member `asa_`, default them to a neutral 0x80, and add a `fuse_rom()` setter that writes both the member and the registers. `reset()` copies from `asa_`, so the trim is a property of the part and survives a reset of the model, like the conversion time. The board's own reset then has to restore neutral values by calling `fuse_rom` before `ak.reset()`. The measurement divides by a sensitivity of (ASA + 128) / 256, the inverse of the datasheet's host correction H × ((ASA − 128) × 0.5 / 128 + 1). At ASA 0x80 that is exactly 1.0, so existing scenes read the same. At the ends of the range, ASA 0 gives 0.5 and doubles the counts, and 255 gives 383/256. I leave the self-test branch unscaled. Its counts are fixed test values and should not move with the trim.

For HOFL I add up the absolute counts of the three axes before clamping, and set overflow when the sum reaches `overflow_sum_counts`. At neutral trim that constant is 2400 µT at 0.3 µT per count. With a non-neutral ASA the threshold stays in counts, so in field terms it moves in proportion to the trimmed sensitivity, from 1200 µT at ASA 0 to about 3590 µT at ASA 255. I keep the per-axis clamp as well, still setting HOFL, and list that as an assumption in the header.

For the CNTL write the datasheet is specific: any write initialises ST1, the data registers and ST2. I zero every register from ST1 through ST2 on every CNTL write, not just when a measurement starts. That replaces the lone HOFL clear. It also means power-down and fuse-ROM mode clear DRDY and the data. A read during a conversion now returns those zeros rather than the previous sample, with DERR set as before. The datasheet only calls such data "indefinite", so zeros are my choice, and the header says so. The header comment is rewritten to separate what comes from the datasheet from what the model assumes.

Conversion time gains an upper bound in the header: `conversion_time_ns` cuts values above the 9 ms maximum. The board's `asa()` forwards to `fuse_rom`, and its documentation needs to say that 128 means exactly 0.3 µT per count.

Tests should pin down several things:
- Setting ASA to a non-neutral value scales the raw counts by the inverse sensitivity, and the host correction recovers the field.
- A board reset brings the fuse ROM back to 0x80, while the model's own reset keeps the trim.
- HOFL is set when every axis is in range but the summed counts reach the limit, and is clear just below it.
- A CNTL write zeroes ST1 through ST2, including a stale DRDY.
- A data read mid-conversion returns zeros and sets DERR, which reading ST2 clears.
- A conversion time above 9 ms completes at 9 ms.